The source tree is formatted inconsistently. Long declarations and calls run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. The code should be brought in line with the project's formatter settings so that later reformatting stops adding noise to real changes.

In this header the nested Call struct in the recording device has trailing member comments that are only partly aligned. The texture member's longer declaration pushes its comment four columns further right than the comments on rect, colour and vertices. The flagA/flagB line is the longest, so its comment starts even further right, and none of them line up. The alignment rule wants consecutive trailing comments in one column, so the comments on rect, colour, texture and vertices move out to match the flagA/flagB line. This is whitespace only. The struct's members, their defaults and the constructor stay exactly as they are.

The same pass also wraps long signatures and expressions elsewhere, expands single-line function bodies, and puts includes into sorted order. I keep it to layout so that behaviour does not change. The existing tests for the recording device and the GL backend should pass unchanged, and no new test is needed.